The simulator's call log prints the handle a call was made with through the general argument path, whose hexadecimal-or-decimal choice depends on the value's size. It should always show the handle as a hexadecimal address, or as "null" when absent, so log lines read consistently.

Right now log_call converts call.handle to an integer with addr() and hands it to append_argument. That function doesn't know types and, per its comment, lets the size of the value decide between hexadecimal and decimal. A handle is always an address (or an out address), so leaving that guess to a heuristic is wrong. A small or zero pointer probably comes out in decimal, which makes it look like an ordinary value. I'd rather not tune the size heuristic, because other arguments depend on it. What I want is a dedicated helper for the handle, since its type is known there.

The helper formats the pointer through uintptr_t with PRIxPTR and a "0x" prefix. The buffer holds "0x", two hex digits per byte of uintptr_t, and the terminator, so snprintf never truncates. A null handle prints "null" instead of 0x0. I still need to check that <cinttypes> and <cstdio> are included. A test should log one call with a null handle and one with a small non-null handle, and check that they show "null" and a 0x-prefixed hex value. The arguments that follow the handle should still print as they do now.